The inspection-period window assumes nobody else changes the data while one of its questions is open, and that is not safe with several users. If another user adds the same year, or removes the tunnel, while the year box is open, the window can create a duplicate period or one for a tunnel that no longer exists. Copying the previous year's field sketches can write rows for panels or panel elements that were removed meanwhile. Renaming a year can overwrite another user's rename, or work on a period that is gone. Each case should save nothing wrong and tell the user plainly what happened.

Today `addYear` checks `YearExists`, calls `GetTunnelFolder` and then `DbAddInspectionPeriod` straight away. Those checks run after the input box has closed, but nothing guards the gap between the check and the write. A tunnel deleted by someone else is never noticed. `copySketchRecords` reads the older period's sketch rows only after the copy question is answered, then inserts them under a `TxGuard` without asking whether each row's panel and panel element still exist. `renameYear` reads `DbGetInspectionYear` fresh, so it cannot tell whether someone else changed the year since the tree was filled. It then renames the year and the folder in its own transaction.

The project already has a way to handle this: `SaveRows` with `RowWrite` entries, a list of rows each write needs, and a `loaded` snapshot to compare with. The outline-saving code uses it the same way. I'll route all three writes through it instead of adding more ad-hoc existence checks before each `TxGuard`. Ad-hoc checks would only narrow the gap. `SaveRows` rechecks inside the transaction and gives the user its standard "removed by another user" message.

For adding a year, the tunnel row becomes a requirement of the save, so a removed tunnel comes back as `Gone`. The window then calls `TunnelRemoved` and adds no node. I call `GetTunnelFolder` only when the tunnel row still exists, so its own check does not speak first and the save gets to report the removal. The period insert runs inside the save. An `inspectionId` of 0 afterwards means the year was already there. That probably relies on `DbAddInspectionPeriod` refusing a duplicate year, which I need to confirm. The year node also gets its loaded year stored in a separate data role.

For the sketch copy, I read the rows before asking, joined to panel and element names. If another user removes a panel or element while the question is open, the names needed for the message are already in hand. `PanelName` falls back to the panel id when the panel row is already missing. Each row becomes an add that needs its `Panels` row and its `PanelElements` row. The whole batch needs the new `InspectionPeriod`, so it stays all-or-none as before. A row whose owner disappeared is left out and reported. With no rows, I skip the save entirely.

For renaming, I compare against the year stored on the node, not a fresh read, and pass that year as the `loaded` value. If the period is gone up front, I skip the folder pre-check, because there is nothing to look at. Inside the write I check again for a year taken meanwhile and throw a local marker so the user sees "already entered". I recompute the old and new folders there, then set the year and move the folder. If the save throws after the move, the folder goes back. On `Gone` I delete the node quietly under `m_programmatic` and refresh the current item. If the user keeps the other user's year (`showStored`), I show that stored year and re-place the node. The reorder code gets pulled out as `placeYear`, since both paths need it.

Tests should pin down that another program adding 2004 or deleting the tunnel while the input prompt is open gives exactly one message, leaves the right count of 2004 periods, and leaves the tree correct. The existing sketch-copy fixtures must now create the panel and its elements, or the new requirements would drop every row. A rename test where the year or the period changes underneath would also be worth adding.